Loading a stored chart into the birth fields of the form has two problems. It flips the world/personal option without doing what the personal button does, so the lists and captions stay in world mode. And a chart collection edited by hand can hold an hour that is not a number, or is out of range, and loading it then crashes or picks a bad entry. Loading should switch modes as the button would, and should put an odd hour in as typed text so the run's checks can report it.

Today FillBirthFromChart always sets optWorld to 0 and optPersonal to 1 and goes straight on to the fields. Setting the values by hand skips the work the personal button does, so the form can show personal selected with world-mode lists and captions. I'll do the switch only when optPersonal is 0, set both values, and then call PersonalClicked(state) so the mode changes just as the button would change it. That also avoids running the switch again when the form is already in personal mode, which could reset lists the user has set. PersonalClicked probably comes from ui/modes.h, so that include is needed. The menu entry that opens the chart dialog is another file's concern.

For the hour, the code calls std::stoi on the two characters and sets list index hour+1. Text that does not start with a number throws, and a large value gives an index past the list. I'll parse with std::from_chars into a value that starts at -1, so a failed parse keeps -1. Only when value >= 0 and value + 1 < ListCount(hourList) do I set the index. Otherwise I put the raw hour text into the combo, the way the minute path already types in values between list steps, and the run's checks report the problem. from_chars needs <charconv>, and the file's includes still need a check for it. Tests should cover a valid hour selecting index hour+1, non-numeric and out-of-range hours left as text, PersonalClicked called only from world mode, and no exception on bad input.